The manager tab shows how many prizes each peña has hit, but it says nothing about money. Nobody can see there what a peña has staked, what it has won or whether it is ahead or behind, even though the stored prize reports hold that information. The tab should show, for the selected peña and for all peñas together, the amount played, the amount won, the balance, and how many draws still have no report. It should also chart the balance over time, so a manager can judge a peña by money as well as by hits.

Today the manager tab has two parts. On the left are the syndicate list and the overall block, with its effectiveness chart. On the right is a scroll area, `Frame1Scroll`, that holds the details grid of hits and the per-syndicate chart. Everything there is a count of prizes. There is no place for euros. The money figures come from the stored prize reports, and it looks like `Session` can supply them through `moneyTotals(record)` and `balanceHistory(record)`, with `Money::formatEuros` for display. I still need to check that those exist with the shapes I expect, and that `Money::Totals` carries `stakeCents`, `wonCents`, `balanceCents`, `drawsPlayed` and `drawsPriced`.

I could simply append the money rows to the bottom of the existing details grid. That grid already runs to row 11 and is already long enough to need a scroll area. Adding a table and another chart would bury the money below the hits. Instead I keep the hits scroll area as it is and put it as the first page of a new `QTabWidget` named `Detalles`, labelled "Aciertos". A second page, "Dinero", holds a group box in its own scroll area. The tab widget takes the stretch factor 2 that the scroll area used to have, so the overall layout balance does not change.

The money page is a small grid with a "Esta peña" column and a "Todas" column. It has four rows: Jugado, Ganado, Balance and Sorteos sin informe. Below them sits a `BalanceChart`, which needs its own class, probably in a new file. I keep the value labels in a 2×4 array in the header so a single refresh function can fill them. Each label gets a stable object name, following the naming in this file, so the screenshot tool and any tests can find it. The draws-without-report count is `drawsPlayed - drawsPriced`. The balance label turns bold red when the balance is negative and otherwise uses `kValueStyle`.

There are a few edge cases. When no peña is selected, `shownSyndicate()` returns 0. In that case the "Esta peña" column must show "-" rather than reuse record 0, which means all peñas. The "Todas" column always asks for record 0. The chart title uses the selected peña's trimmed name, indexed as `shown - 1` in `syndicates()`, or "Balance de todas las peñas" when nothing is selected, and the history request passes `shown` straight through. I should confirm that `balanceHistory(0)` means the aggregate.

For refreshing, `showMoney()` runs at the end of `showSyndicateDetails()`, so changing the selected peña updates it. It also connects to `Session::drawListChanged`, because a new or edited prize report changes the totals without touching the syndicate. Since `showSyndicates()` is called from the constructor, I need to check that it ends up in `showSyndicateDetails()` so the page is filled at startup. The header needs forward declarations for `QTabWidget` and `BalanceChart`, and `<array>` must be available.

For verification, the screenshot driver should switch `Detalles` to page 1, save `gestor-dinero.png`, and then switch back so the later shots are unchanged. A test should pin down several things. With nothing selected, the first column shows "-". The "Todas" column equals the totals for record 0. The unreported count equals played minus priced. A negative balance gets the red style, and the style goes back to normal when the balance is no longer negative. Emitting `drawListChanged` refreshes the figures.